Installing the profiler is a single all-or-nothing step today. It sets the profile function on the calling thread and, when the host's config asks for "threading", also hooks threads started later. Code that only needs the calling thread set up cannot ask for just that part. I want two separate steps: one that installs the profile function on the current thread, and one that hooks future threads. `register_profiler` should behave exactly as it does now, and other paths should be able to use either step alone.

Right now `install_profile_hook(host, profiler)` calls `PyEval_SetProfile(profile_callback, profiler)` and then returns the result of `hook_threading(host, profiler)`. That function reads the host's config and calls `threading.setprofile` with a hook, so new threads install the profiler at their first profile event. `hook_threading` sits in the anonymous namespace, so nothing outside this file can reach it. The only way in is the combined call, which needs a host and may fail with a Python error even when the caller only cares about the current thread. A path that wants to install on its own thread, without registering the threading hook again, probably needs exactly that split.

I could add a boolean parameter to `install_profile_hook`, but a flag that switches half the behaviour off is harder to read at the call site. Two named operations are clearer. Setting the profile function cannot fail, so `install_profile_hook` becomes `void` and takes only the profiler. `hook_threading` keeps its `bool` result and moves out of the anonymous namespace. The callback, `noop_profile` and `register_noop_profiler` move above it. The header declarations and comments change to match: one sentence per step, with the failure contract attached to `hook_threading`. Other callers of `install_profile_hook` still need a look.

`register_profiler_inner` now calls the two steps in the same order as before. If hooking threads fails, the calling thread already has the profiler installed and the function returns `nullptr`, just as it did. A test should check three things: after registration the calling thread is profiled; with config "threading" a thread started later gets profiled; and a failure in the threading step still comes back as an error to Python.